When the theme chooser opens, in the editor or in the game, it has no idea which theme is in use. The user has to hunt for that theme again, even just to reopen it or pick one next to it. The chooser should open on the theme the user is working with. In the editor, that is the theme started on, or the one last loaded or saved.

Right now `askForTheme` takes only the prompts and the theme locations. It passes the program folder to `chooseTheme`, or the listed themes to `chooseThemeAmong`, so the dialog cannot preselect anything. I'll give `askForTheme` a `currentTheme` argument and pass it down through both prompt calls and through `HookedPrompts`. `chooseThemeAmong` will take the locations themselves instead of a prepared list. The game already tracks `themeName`, so it can pass that directly.

The editor has no single field holding "the current theme name". `m_workspace.themeDescription` changes with saves, but nothing records what was loaded or started on. So I'll keep a separate `m_chooserStartTheme`. In `startOn` it is set to `firstTheme` only when `readTheme` succeeded, otherwise empty. Falling back should not point the chooser at a theme that failed to read. It updates after a successful load in `loadChosenTheme`, but not on cancel or a failed `loadTheme`. It also updates whenever `outcome.savedAs` is set, even for a partial save, because that name exists on disk anyway. Tests should cover each of these cases: start, load, cancel, failed load, whole save and partial save. They should check the name passed to the prompts.